The boundary shapes available to --shape are pocock, obf, wt, bayes, sprt and maxsprt. None of them follows the Chen-Chaloner design, which is common for monitoring unacceptable event rates in single-arm trials. That design stops only when two posterior conditions hold together: the posterior probability that the event rate exceeds THETA reaches the calibrated level, and the posterior probability that it exceeds a clinically unacceptable rate P1 reaches a fixed threshold NU. I want this available as a shape, written cc:A,B,P1,NU, with the prior Beta(A, B). It should be validated, described and listed the way the other shapes are.

Each shape is an entry in the kShapes table. An entry gives the name, the number of comma-separated parameters, the Shape fields the parameters go into, the JSON keys, a validity predicate and a usage message. read_shape, shape_fault and the JSON side all take their behaviour from this table. The table only has room for two parameters: fields and keys are sized 2, and so are the values arrays in read_shape and shape_fault. The new shape needs four parameters (A, B, P1, NU), so those arrays grow to 4. I zero-initialise the values arrays with {} so that unused slots stay at 0.0, as they do now. The Shape struct also needs a nu field, and the enum needs kChenChaloner.

The list of shape names shown after an unknown shape is built with one if per kind to add ":DELTA", ":A,B" or ":P1". A fourth if for ":A,B,P1,NU" would be the obvious extension. I prefer to move the placeholder text into the table as a placeholders column. That list then follows the table by itself, and one more special case disappears. The "x > 0 && x < 1" check appears in the sprt lambda and is now needed twice for cc, so I factor it out as a small is_probability helper.

Validation has two stages. The table predicate reuses valid_prior for A and B, and requires P1 and NU each to be strictly inside (0, 1). It cannot know THETA, so P1 > THETA goes in shape_fault, which does know it. There I add a dedicated message explaining that P1 is the unacceptable probability the posterior must also exceed. I write the condition as !(shape.p1 > theta) so that a NaN is rejected too. The sprt path keeps its own more detailed message, and cc returns early with its own message before reaching that path.

For calibration, the ShapeTable builds for each look n and count y a score that is compared against the calibrated level c. For bayes that score is the upper tail of Beta(A + y, B + n − y) above theta. For cc I compute the same score, but only when the secondary condition holds: the tail above P1 is at least NU. Otherwise I leave the value at whatever it started as, which should be the same "never stops" value the maxsprt branch relies on below n·theta. That needs a look to confirm. The tail above P1 rises with y, so the gating removes a prefix of small y, and the rule keeps a monotone stopping count. shape_words gets a Chen-Chaloner sentence naming the prior, P1 and NU. The --shape help text elsewhere needs cc added. A request-level consistency check also rejects out-of-range cc parameters.

Edge cases. When NU is tiny, the gate almost never binds and cc behaves like bayes. When NU is near 1, the gate can exclude every y at small n, so early looks never stop. When P1 is just above THETA, the two tails are close together. An exact cc:1,1,0.4,0.6, the example in the message, should parse. "cc:1,1,0.4" with three parameters, and "cc" with none, must fail with the form text.

Tests should pin several things. Parsing and round-tripping cc:1,1,0.4,0.6 through shape_argument and the JSON keys a, b, p1, nu. Rejection of NU = 0, NU = 1 and P1 ≤ THETA, each with its message. The shape list in the unknown-shape error, which should now end in "or cc:A,B,P1,NU". A calibration in which a very small NU reproduces the bayes boundary. One in which a large NU pushes the stopping counts up at early looks.